The counter benchmark no longer measures what Confirmar really does. It calls the post and then a "move to the last meal" separately, which was exactly ConfirmarClick once. Since then the button first counts the consumer's meals of the day against a daily limit, and then selects the stored meal by its key instead of going to the last row. The CPF step also shows that consumer's meals of the day now. The benchmark should time Confirmar exactly as the button runs it, and its reports and thresholds should match the current work. If the limit is ever reached, it must not stop the run.

Today the meal loop sets the CPF in one timed step and the weight outside any timing. Confirmar is then emulated in one action: a timer around r.post() gives p, and tela.Button1Click(4) moves to the last meal. The remainder of that action goes into a separate "ultima" series. The comment says these two halves are exactly ConfirmarClick. That is no longer true. Confirmar now recounts the day's limit before posting, and after the commit-retaining and re-read it selects the new meal by its key. The benchmark therefore skips real database work and times a move the counter no longer makes.

The simplest faithful approach is to call tela.ConfirmarClick() directly inside passo, so the event loop still runs between actions as at the counter. I could instead keep splitting it into pieces and add a limit query by hand. That would drift again the next time the button changes, and it would duplicate logic that belongs to the screen. The cost is that I lose the separate post-versus-navigation breakdown. One Confirmar figure is what matters to the operator anyway, so I drop the "ultima" vector and its report. The total becomes c + p.

The limit is the edge case. Each Confirmar counts that consumer's meals of the day. The cpfs list could repeat a consumer, and MEALS may be larger than 200. If a count reaches the configured limit, the screen would probably ask through a dialog. DialogosRoteirizados would answer it at once, but the answer could refuse the meal, and the "não foi gravada" check would then fail. So before opening TDados I set the parameter through parametros().VetorConfig and VetorConfigVal, naming LimiteRefeicoesDia with the value 99. I assume the screen reads the limit from those vectors. That still needs a look in the limit code to confirm the key name and the comparison, and whether a count of exactly 99 would already trigger the prompt. I also need to include common/parametros.h.

The report labels change to describe the current work. The CPF step covers validation, the consumer, and the meals of the day. The Confirmar step covers the day's limit, the post, the commit-retaining, and the re-read. The header comment changes the same way. The threshold passed to relata for the complete meal goes from 15 to 5. I'll make sure that value means what I think it does in relata before relying on it. The navigation section after the loop starts "from the newest meal". Since Confirmar now selects by key rather than moving to the last row, I should check that the selected meal is still the newest one. That holds if the key grows with each insertion.

The existing check after each meal stays, and it is the test that matters. After ConfirmarClick the dataset must not be editing, and the current row's CPF must equal cpfs[i]. That pins down both that the post went through and that the key selection landed on the meal just stored. A run with repeated CPFs would also confirm that the limit never intervenes.